Saving a document that holds an N-dimensional dataset does not give back the same data on reload. Values are written with about six significant digits, so precision is lost. A dataset with no values, or with no dimensions, also reloads with a different shape. Saved data should reload exactly: same numbers, same shape.

Today `saveDataDumpToText` writes each value through `formatNumberC("%e", v)`. That keeps only the default printf precision, so most doubles come back altered. The "shape" line is emitted only when the shape is non-empty and its leading dimension is 1. The nested text alone cannot describe an array with no values, since there is nothing to nest. It probably cannot describe a zero-dimensional one either, which would read back as something other than a single value. I widen the condition so the shape line also appears when the shape is empty or `data_.size()` is 0. The leading-1 case stays as it is.

For the numbers I use `formatNumberShortest`, the same shortest round-trip form now used for the 1D and 2D dumps. That keeps every saved number exact without padding each one to 17 digits. Non-finite values need care: NaN becomes "nan", and infinities probably come out of `to_chars` as "inf"/"-inf". The reader still needs checking to confirm it accepts those. Tests should reload an array of awkward doubles bit-exactly. They should also round-trip an empty array, a shape with a zero in a later dimension, a leading dimension of 1, and a zero-dimensional dataset.